The arena's timing report for the move-based bot ("ours") gives only the number of decisions, the median processor time, the maximum and the wall-clock maximum. When the maximum is bad there is no telling which position caused it, so the slow case can't be reproduced or fed to velmora-rules for study. I want the report to also describe the single slowest decision's situation in plain text: the hand, the wild rank, the play to answer, and so on.

Right now Decide measures each ChooseBestPlay call's thread processor time, pushes it onto result.decisionMicros, and tracks the longest wall-clock time. The view itself is discarded, so the slowest sample can't be tied back to its position. Storing every view would be wasteful. I only need the worst one, so in Decide I compare each time against a running slowestMicros in MatchResult. When a time beats it, I record the new maximum and a text description of that view. Building the string only when the record breaks keeps the cost off most decisions, and it happens after the decision's processor time is read, so the measurement isn't affected.

The description function renders a PlayView in terms velmora-rules can read. Each hand card shows as its rank, or W when cards::IsWild is true. Then come the wild rank and the wild card count, the last play's type code and its ranks up to last.count, the number of played cards, fewestOpponentCards, and landlord or farmer. MatchResult needs the two new fields, and the arena's printout adds one line for the slowest decision. Because the first decision must beat the initial value of 0, any measured time replaces it. Equal times keep the earlier one, which is fine. If "ours" never decides, the line prints an empty string, but that print probably sits inside the block that only runs when there are timings. To test this, I should check that the printed situation matches a view fed to ChooseBestPlay and that it reproduces a comparable time.